A machine folder is checked once when it is opened or created, but every later step reaches it again by name. The state file, the lock file and the files under the machine can therefore come from a different place than the folder that was checked, and a `machine.json` that is a link is followed. The default location is also loose. It accepts a relative `XDG_DATA_HOME`, trusts whatever `HOME` says (even another user's, as sudo leaves it) and falls back to `/tmp`. Every access should stay within the folder that was checked. The default should be the user's own home. Messages should still name the folder as the user gave it.

Today `Machine::open` calls `checkFolderTrust(dir)` on the name and then tests `fs::exists(dir / "machine.json")`. After that the machine keeps only `fs::absolute(dir)`. Later work rebuilds paths from that string. `statKey` uses `::stat`, which follows links, and `readText` opens an `std::ifstream`. `FileLock` opens `machine.lock` with `::open` on a full path and compares inodes with `::stat`. Each of these resolves every part of the path again. So whatever the name points to at that moment is what gets read, locked or written, and that need not be the folder that passed the check.

The cause is that checking and using are separate lookups of the same name. Re-running the trust check before each use would only narrow the gap. Adding `O_NOFOLLOW` to the existing opens would guard the last part of the path and nothing above it. I want to open the folder once, check that held folder, and keep the descriptor. From then on, the state and the lock are reached relative to it. `openat` and `fstatat` take the bare names `machine.json` and `machine.lock`, with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. `dir_` becomes the descriptor's `/proc/self/fd/N` form. Paths built from it, such as `save(file, text)` and `backingPath`, then land in the held folder, and so do children started later. Reading switches to a plain `read` loop, retrying on `EINTR`, on a descriptor opened beneath the held one. `statKey` now also refuses anything that is not a regular file. A link or a directory named `machine.json` counts as no machine, so `open` reports "no emulated machine in" and `readFile` reports that the state is gone.

The `/proc` path means nothing to a person, so I keep a second name, `shown_`, for messages. It is the absolute name the user gave. If the user passed a `/proc/self/fd/` or `/dev/fd/` path, I read the link target of the held folder instead. If that read fails, the name as given is kept. Errors from `readText`, `readFile` and the lock then show `shown_` joined with the file name. `FileLock` takes the folder descriptor plus the bare name, and keeps the full shown path only for its error text. Its "is this still the file at the name" test also stops following links. `open` creates `locks` at 0700 itself, before anything else in the product can create it with looser bits.

`defaultDir` becomes strict. `XDG_DATA_HOME` counts only if it is absolute. `HOME` is used only if it is an absolute directory owned by the effective uid and not writable by group or others. Otherwise the password entry for the euid is used, if it is absolute. If neither works, I throw instead of falling back to `/tmp`, and the message says to name a machine with `--machine DIR` or `KX_MACHINE`. This covers root running with another user's `HOME`, which sudo often leaves.

Other code has to follow. `create` should pin the folder, test for `machine.json` with `fstatat`, and make its first folders beneath the held descriptor at 0700. `openWithoutLinks` should resolve beneath `folderFd()`, and needs a part-by-part fallback where `openat2` is missing. Messages that quote paths need translating from the held name to the shown name. The DOS-name journal's reopen should add `O_NOFOLLOW`. The header gains the new constructor, `shownDir()` and `folderFd()`.

Tests should pin these cases:
- A `machine.json` that is a link or a directory is refused.
- After `open`, replacing the folder's name with a link elsewhere does not change what `read` and `update` see.
- A lock file that is replaced is opened and locked again.
- Messages quote the name given, or the resolved name when the argument was `/proc/self/fd/N`, never the held form.
- A relative `XDG_DATA_HOME` is ignored.
- A `HOME` that belongs to another user, or that group or others can write, gives way to the password entry.